Opening a gallery decodes every thumbnail in full before the gallery can be laid out, which is slow when there are many. The layout only needs each thumbnail's size. Unreadable files should still be refused up front, with the same error message the full decode would give.

Today the only way to learn a thumbnail's bitmap size is a full decode. decodeJpeg does setUpDecode with a scale chosen by jpegScaleFor, then refuseTooMuchMemory, and only then decodes. The header's frame-size hint is not enough here. It is not the scaled output size, and it skips the refusals a decode makes before it allocates. So I pull the set-up and the memory check out into setUpWholeDecode, which both decodeJpeg and a new header-only size query call. That way the refusals and messages cannot drift apart. Empty bytes give 0x0, because an empty file gives an empty picture.

I declare both overloads in the header: full size, and a minimumSize for the scaled case. The gallery then uses the size and decodes the pixels later. Tests should check that the query's size equals the bitmap from loadFromMemory at both scales. They should also check that every failure case gets the decode's exact message. The exceptions are truncated files and junk in the data, which the query accepts. Hostile files other than the scan-count ones should be refused cheaply too.